Building a sample's mesh works out every node's depth one node at a time and then finds the distinct depths by hashing each node's value. On large grids this is slow, and the node selection is also done node by node. I want both done faster, since a grid has only a few kinds of rows along x. Speed must not change any result: every depth class and the order in which classes first appear must stay bit for bit the same, including signed zeros and rounding of the summed squares. Each selected node must also stay the same, whatever node count is passed.

Today `Sample::buildMesh` fills `depth` by a triple loop over the grid. A node's depth is the least of its three distances inside the casting box, capped by `half`, clamped at 0 and divided by `half`. Outside the box, when not on a path, it is minus the root of `0.0 + outside[i] + outside[j] + outside[k]`. Afterwards `buildDepthClasses` walks every node and files its float bits in an open table to number the classes in first-node order. Both passes cost the full node count. Yet all nodes in an x-row share `wallJK` and the y and z entries, so rows that match in those values produce the same sequence of classes.

I am pulling the per-line tables out into a free `depthAxes(side, path)` and computing `depthRows` per kind of row. Each row gets a kind, and each kind stores one class index per node along x. The obvious shortcut is to add `outside[j] + outside[k]` once per row, but that changes the grouping of the sum. (a + b) + c and (a + c) + b can round to neighbouring doubles whose roots are two different floats, so the order x, y, z has to stay exactly as the scan does it. A row kind therefore has to be keyed on what truly fixes its depths, not on a shortcut sum.

Signed zero is the other trap. `std::max(wall, 0.0)` with `wall` equal to -0.0 returns -0.0, and its float bits differ from +0.0. So two classes exist where the values compare equal. Classes are keyed by bits, and the reference has to be keyed the same way.

The test needs a reference that owes nothing to the new code. I rewrite the plain scan inline from the old expression and number classes in a `std::map` keyed by float bits, in order of first node. Then I check that `rows.classes` matches in size and bits. I also check that `rowKind` has n*n entries, that every kind's slice lies within `kindClasses`, and that each node's class index equals the scan's. The cases are the sample's grids for sides 2, 3, 7, 8 and 100, with and without a path. I add a hand-built three-line table with the a, b, c values that round apart. I also add small random tables drawn with a seeded `std::mt19937` from values that include both zeros, a tiny 1e-17, and a, b, c. These are of sizes 1, 4 and 9, with one unmoulded table of 9, so that the eps threshold and the path branch are both exercised. mt19937's output is fixed by the standard, so the cases are the same everywhere.

Selection is moving to a row at a time as well, and needs its own pin. With `points` 0, a node is selected when it lies below the grid size and its material bit is in `materials`. Its material is 1 when x, y and z each lie in [mouldLayers(side), side-1-mouldLayers(side)] and 2 otherwise. I sweep sides 1, 2, 3, 7 and 13, node counts five short, exact and three beyond, and every mask 0 to 3. This covers a count that cuts a row mid-way and one that runs past the grid.

Around this, the header gains the two structs and the function declarations. The callers probably move too: `state` and `inCasting` now read `depthAt`, and `microstructureAt` splits into `depthClassOf` and `microstructureOf`. `buildDepthClasses` keeps the distinct depths, the flow directions and the room per row kind, so how `depthAt` maps back to a row kind still needs a look when I wire it in. The test file needs `<map>` and `<random>`.